Typing into the text entry prompt allocates heap memory on every frame, because each pass builds a new string holding the text plus a cursor. Once the entry loop is running it should allocate nothing per pass, even while the user types up to the length limit.

Each pass of the loop in textin concatenates text + "_ " into a fresh std::string and hands its c_str() to textout. That is at least one heap allocation per pass. On top of that, text itself may reallocate as characters are appended. I want the loop to be allocation-free, so I reserve TEXTIN_MAX in text up front. I also format the displayed line into a fixed stack buffer with snprintf. TEXTIN_MAX + 3 covers the text, the two characters "_ " and the terminator, so snprintf never truncates, given that text is capped at TEXTIN_MAX. I could instead keep a reused std::string member and assign into it, but a plain char array makes the "no allocation" property obvious. Other per-pass work still needs a look. keyspushed returns a std::string named typed, and the test's zero-allocation check covers that too.

A test should replace global operator new with a counter. It should drive input through input_step_hook without allocating, type past the limit and then press Enter. It should check that the result is TEXTIN_MAX long and that no allocations happened between the first pass and Enter.